A screen that reads context from an ancestor cannot be mounted in the test harness alone, because nothing above it provides that context. Tests need a simple way to supply a context value to a component, as a real ancestor would, so that such screens can be tested in isolation.

The harness takes a single root node, and a component that calls for context, for example a reader of a Theme signal, finds no provider above it. Today a test has to write its own wrapper component for each case. I want a generic helper in the test utilities. It wraps any child node under a tiny host component. The host calls ui::provide_context with the value and then returns the child. Because ui::component takes a function plus props, I template the props on T. The child is held as a shared_ptr<const ui::Node> so the props stay copyable and cheap, whether or not Node itself copies well.

One edge case matters. If the provided value is a Signal, writes to it must still reach the reader after mount. The test should check both things: the first render shows "given", and after theme.write() changes the name and run_until_idle, the text reads "changed". The new header includes are memory and ui/hooks.hpp.